The mux tests are hard to read and keep up to date. Almost every test builds its mux job by setting the format, video, audio and output fields one line at a time. Tests that write or check fixture files use raw C file calls. The check that a failed run leaves no output opens the file and compares the handle with null, so when that check fails the handle is never closed. I want each job described in one readable statement, and file writing and existence checks done the same way across the tests. Behaviour and expectations must not change.

Every test in this file that runs the muxer starts the same way. It default-constructs a MuxJob and then assigns formatCode, video, audio and output, each on its own line. That happens in the parameterised format test, both MuxRates tests, the failure table loop, the kept-output test and the delay planning test. The four assignments are the same each time. Only the values differ, and those values are what a reader actually needs to see. The file handling is just as repetitive. WriteBurstyVideo and the kept-output test each do fopen, check for null, write and fclose by hand. The failure table checks absence with EXPECT_EQ(nullptr, fopen(...)), which leaks the handle whenever the check fails, which is exactly the case someone will be debugging.

I'll add a small file-local function next to Probe that takes the format, video, audio and output, fills a MuxJob and returns it. I'm keeping it to those four fields and not taking every field of MuxJob, because those four are the only ones every caller sets. The failure table still assigns muxRateUnits and maxOutputBytes afterwards, and that reads clearly as "the common job plus these limits". I could instead give MuxJob a constructor, but the struct is probably shared with non-test code. Changing its shape just to tidy tests is the wrong trade. A free function keeps the change inside the test file.

For the files, I'll switch to WriteBytes, WriteText and FileExists helpers alongside ReadBytes, which this file already uses. I need to check whether these helpers already exist in the shared test utilities and add any that are missing. The existence check is the real improvement, because it no longer leaves an open handle behind. The writes become a single ASSERT_TRUE, and the one in WriteBurstyVideo reports the path on failure. The old code never looked at fwrite's return value, and a helper that returns a bool can cover a short write as well.

There are a few edge cases to keep in mind. WriteBurstyVideo returns void, so an ASSERT inside it only leaves the helper, not the test. That was also true of the old ASSERT_NE, so behaviour doesn't change, and the fixture check further on would still catch a missing file. The kept-output test expects ReadBytes("kept.mpg").size() to be 7, which is the length of "earlier". So WriteText must write the string exactly: no trailing newline and no line-ending translation. I'll make sure it writes in binary mode, or at least doesn't append anything.

The old code set the fields one by one on a default-constructed job and left every other field at its default. The helper does the same, so muxRateUnits, maxOutputBytes and any delay settings keep their defaults wherever the tests didn't set them before. Argument evaluation order doesn't matter here, because EsFixturePath and the string concatenations have no side effects that depend on each other.

No new test is needed, since this is a readability refactor. The existing suite is the check: every expectation stays as it is. That includes the zero lateness in the format and real-time tests, the positive lateness for the bursty stream, the result codes and missing outputs in the failure table, the preserved 7-byte file, and the raised start delay. Those should all pass unchanged. If any result or message shifts, the refactor changed something it shouldn't have.